A test cannot stop a file replacement after the temporary file is written but before it takes the target's place. That leaves the crash-in-the-middle case untested. The program is gaining crash recovery of the drawing in progress, so this case needs a test. Such a test needs a way to interrupt a save at exactly that point.

Today replace_file writes the bytes to a temporary file beside the target and flushes and closes it. It discards the temporary and raises a FileError naming the path with EIO on a failed write. After that, put_in_place renames it over the target, and for over_the_old_file it syncs the folder. Nothing lets a caller step in between the finished temporary and the rename. A test that wants to see what remains when a write dies there, with the old file still whole and a stray ".<hex>.tmp" beside it, has no hook. I could fake the failure through the file system, but that is fragile and cannot land on that exact moment.

So I add an optional std::function<void()> before_rename parameter, defaulting to empty, so existing callers stay as they are. It is called only when set, right before put_in_place. A test can throw from it. That should leave the target untouched and the temporary in its folder. I need to check whether anything should clean that temporary up. The header comment has to describe the new parameter.